Repainting the response plot slows down badly as a measurement grows. Every repaint of the window, in bars, colours or table mode, reads the whole MessList and every repetition's results from scratch, and the bars mode works out the same widths, offsets and heights again for every single bar. Resizing the window or repainting during a long run becomes sluggish. I want repaints to cost little more than the drawing itself, with pictures that stay exactly the same, pixel for pixel, as today in every mode. The command-line tool's pictures must not change either.

Today each of DrawBars, DrawColours and DrawTable calls ReadPoints on ws.MessList on every call. It then walks ws.ErgList per repetition and calls engine::SpikeCount on each result. DrawColours also builds a fresh NeighbourIndex every time. In bars mode, FillBar is called once per repetition per point, and each call runs PlotToPixel on the point again. It also recomputes the bar offset (r - R/2 - 0.5) * e / R, the half width e / 3 / (R + 1) and the half height count / MaxSpikeCount * h / 2 in long double. The window repaints often, and nearly all of that work gives the same answers each time.

My plan is to let DrawPlot take an optional pointer to a kept set of plot data. The window holds one such object across repaints and DrawPlot brings it up to date with ws before drawing. When no pointer is given, as in the command-line tool, DrawPlot reads the data once for that one drawing. The three mode functions take that data and ask it for Points(), Neighbours(), Length(r) and Count(r, i) instead of touching MessList and ErgList themselves. Their header says the data must be current with ws. I could have gone the other way and hidden a cache inside the drawing functions. An explicit object owned by the caller makes its lifetime clear, and the command-line path stays stateless. How the kept data decides what to refresh in Update still needs a careful look, because stale counts would quietly draw wrong pictures.

For bars, I'll replace FillBar with a small painter that is built once per drawing. It measures BarUnits once, works out HalfWidth once, and fills a table of offsets for r from 1 to engine::MaxRepetitions. It caches the half height per count value in a fixed array of 1024 optional slots, indexed by count + 1 so that a failed point (-1) gets a slot too. Counts below -1, counts past the array and r outside the table fall back to direct computation, so nothing breaks for odd inputs. The point pixels are computed once per point with PlotToPixel, and the painter gets pixels rather than plot coordinates.

Exactness is the main risk. The cached values must come from the very same long double expressions in the same order. The rectangle edges must still be evaluated as x - halfWidth + c, and so on, so rounding gives identical coordinates. The early return on MaxSpikeCount == 0 or Reps <= 0 has to stay before any half height is computed. The offset table is filled in the constructor even when Reps is 0, which only yields non-finite floating values that are never used past that guard. A failed count of -1 still swaps top and bottom and fills like a count of 1.

DrawBar keeps its signature for the single-bar case and just builds a painter for one call. In other files, RoundExt, TruncExt and ToCoord become inline in the header, with a faster rounding path for ordinary magnitudes. That path must still round to nearest with ties to even and saturate as before. The Qt canvas gets faster plain-digit text, which the table counts benefit from.

Tests should draw every mode with and without kept data and compare the pictures against today's output exactly. They should include failed points, a zero MaxSpikeCount, several repetitions and large counts beyond the cache. They should also keep one data object across a change to the lists, such as appending results or a new repetition, and check that the repaint matches a fresh drawing.